Rerunning a single failed soak cycle with the same seed does not reliably reproduce the failure. The fault lands on a request chosen from the number of requests a clean cycle makes, and that number shifts with timing (erase polls). A reproduction should hit the exact same request.

Today `cycleRequests` comes from `sim.link->RequestsReceived()` after the clean run. The request that faults is drawn from that count. A clean cycle's request count depends on timing, such as how many erase polls happen. So when I rerun with ONLY, the count can differ from the original run, and the same seed then picks a different request. The failure's own line already reports "at request N of REQUESTS", so the number I need is already printed.

I'll accept an optional fourth argument. When it is present, it replaces the measured count, parsed with `strtoul` and cast to `uint32_t`. Without it, behaviour stays as it is. I'm not recomputing the count deterministically, because the timing variance is inherent to the simulation, and pinning the denominator is the simplest way to get the same draw. The usage comment needs updating to show `[REQUESTS]` nested after ONLY. A test should check that passing the logged REQUESTS reproduces the same faulted request index.